The list-file routines that read and write a channel list signal success with a bare 1 and failure with a 0. Callers cannot tell from the signature what the number means, and nothing stops them from ignoring it, comparing it against the wrong value, or mixing it up with other integers. I want reading and writing a list file to report a typed "done" or "failed" result, matching how the box download and upload commands report theirs. Comparing it to plain numbers should no longer compile, and ignoring it should ideally draw a warning. The behaviour on every path must stay the same.

Right now `readListFileContents`, `readListFile` and `writeListFile` return int. The local `fail` helper clears the status pane, reports the message id and returns 0. A successful read moves the parsed contents into `out` and returns 1, and `readListFile` tests `!readListFileContents(...)`. `writeListFile` returns 0 in several cases: when the user declines message 143 about unsorted numbers, when there is no `mainList`, on `CannotCreate` or `WriteError` (after reporting), and from the fallback after the switch. The header comments spell the contract out as "1 success, 0 failure". Only those comments carry the meaning. The transfer commands are moving to a shared result enum with Done and Failed, so these routines should use the same vocabulary.

I could switch to bool, but that can still be ignored silently, and true does not read as a result. An enum class with a `failed()` helper is better because it does not convert to int. Every caller that writes `if (!readListFile(...))` or compares against 1 stops compiling, and that makes me find them all. If the enum is declared nodiscard, which the `(void)fail(...)` casts in the transfer code suggest, a discarded result also draws a warning. While I am in the header I will also mark `ParseResult` and `serializeListFile` nodiscard.

Every path maps one to one: 1 becomes Done and 0 becomes Failed, including the unreachable return after the switch. A declined 143 question stays a plain Failed with nothing reported, as it is today. I am not adding a separate "cancelled" value here. `readListFile` must still leave the store untouched when the inner read fails, and that holds because it returns before `loadIntoStore`. The header comments need rewording to name Done and Failed.

Other callers probably need updating: the readers of update lists that the header mentions, the UI commands that open and save files, and any tests that compare results with 1 or 0. I will look for them across the project. Tests should check that each function returns Done on success and Failed on each failure path. On a failed read the store should be unchanged, `listModified` included, and a failed save should leave the previous file as it was.